Reading content files today puts no bound on size, so a huge or wrong file gets read whole before anything complains. Each reader should refuse a file past a sensible size. For a .bin screen, that size still has to let a full screen carry its SAUCE record.

The other readers are starting to pass a limit to readFileBytes. The scroll text and the settings files each get 1 MiB, and the picture reader takes a picture limit. readTextScreenFile, declared in this header, needs the same treatment. An .ans file has no fixed size, so 1 MiB suits it like the other text sources. A .bin file is kScreenBytes of cells, but withoutSauce already accepts a trailing SAUCE record, and capping at kScreenBytes alone would reject valid files that carry one. The worst case is the 1Ah, "COMNT" with 255 comment lines of 64 bytes each, and the 128-byte record. I put that sum in a header constant, kMaxSauceBytes, so the cap derives from the format and is not a loose round number.

I document both caps on readTextScreenFile. A test should check three things. A .bin of exactly kScreenBytes + kMaxSauceBytes is read. One byte more is refused with the path in the message. An .ans just over 1 MiB is refused.